"Lagre som" onto a file that already exists in a shared folder everybody may write (mode 1777) writes the customer's case into that file without a word when another user, an outsider to the office, owns it and has left it writable for everybody. A save as a new file should write into an existing file only when the saver may write it as its owner or through one of his groups. Otherwise it should fail with the usual error box, and the file should keep what it held. Temporary files left by the reader's own interrupted saves should also be cleared when the file is opened.

Today `ReplaceFileContents` writes into the existing file in place when the folder has the sticky bit, the file belongs to someone else and the folder is not mine. It also falls back to that path when the `renameat` of the temporary file fails with EPERM in a sticky folder. `WriteInPlace` opens the target with O_RDWR and O_NOFOLLOW, checks `S_ISREG`, and writes. It never asks why the open succeeded. For an outsider's 0666 file, the "others" bits let the open through, so a save as onto that name fills his file with the case.

For an ordinary "Lagre" of a file the user opened, writing in place is the intended behaviour, so I do not want to tighten every save. Only a save as a new file should refuse. I'll add a `bool ownOrGroups` parameter to `ReplaceFileContents` and `WriteInPlace`, defaulting to false in the declaration so existing callers keep their behaviour. The ini layer passes it through: `TIniReading::asNewFile` is kept in `TIniFile::asNewFile_` at `Load` and handed over in `Save`. Whether the save-as path in the case manager really sets `asNewFile` when it loads with imReplace still needs a look.

I put the check inside `WriteInPlace`, on the `fstat` of the descriptor it actually opened, not on a separate stat taken earlier in `ReplaceFileContents`. That way the decision is about the very file being written, and a swap between a stat and the open cannot slip past it. The new helper `MayWriteAsOwnerOrGroup` follows the kernel's order. An effective uid of 0 passes. The owner is judged only by S_IWUSR, even if the group bit would allow it. Anyone else needs S_IWGRP and either the effective gid or a supplementary group matching `st_gid`. If `getgroups` fails, the answer is no. A failed check returns EACCES.

The edge cases follow from that. An outsider's file in the office's group with mode 0646 is refused even for a group member, because the group bit is off. In the first in-place branch, EACCES falls through to the temporary-file-and-rename path. In a sticky folder that rename fails with EPERM, `WriteInPlace` runs again and returns EACCES, and the temporary file is unlinked, so the error reaches the box. A symlink fails at the open because of O_NOFOLLOW. A fifo opens without blocking and fails the `S_ISREG` test. A folder cannot be opened O_RDWR. None of these three depends on the new flag.

Separately, `FinishCutSave` runs at every read, and it should call `RemoveStaleSaves` with the `TempStem` of the file before it looks for a whole copy. Otherwise the temporary files the reader's own killed saves left behind would linger until his next save. The header comment needs to say this and describe the new parameter.

The test has to act as real users, so it needs root and skips otherwise. Inside a 1777 folder, it should set up a table of targets: the saver's own file, a colleague's 0660 file of the office group, outsider files at 0666, 0646 in the office group and 0644, an outsider's link to a 0666 file, a fifo, and a folder. Acting as the colleague with the office as a supplementary group, it calls `SaveCaseAs`. It then checks that only the first two receive the case, and that the rest show the box and keep their bytes, including the link's target. A following plain "Lagre" must not write into them either.